Printing today needs every page of a report prepared in memory before any of it goes to the printer. For very large jobs, where pages come from many separate builds, that holds far too much at once. We want to print such jobs by feeding pages to the printer a few at a time, with the dialog, page range and copies behaving as they do for ordinary reports.

Report::print currently runs its own painter loop. It clamps copies to at least one, then for each copy and each page in the range it sets the device's page layout from preparedPageLayout, begins the painter on the first page or calls newPage after that, and renders the page scaled by logicalDpi / 25.4. It returns the result of painter.end(). That loop only works over prepared_, so a streamed print that rebuilds the report between batches would have to copy it. I am moving it into a PageStream class that takes the device, accepts pages one at a time through add, and closes with finish. Report::print then only loops over copies and pages and stops on the first failed add. This keeps the begin/newPage/layout rules in one place for both paths.

In the printer code, printReport's setup is split into helpers for printer preparation, the chosen range and copies to send, so printStreamed can reuse them and build each batch on demand. A test should check that the page count, the per-page layouts, the range and the copy handling match the old behaviour, and that a failed begin or newPage still returns false.